The GUI bridge objects that carry engine reports to views currently listen to Qt signals on the engine objects through direct connections. Each one stores connection handles and disconnects them in its destructor. The aim is for the engine run and loader classes to report to their listener through a plain C++ interface instead of Qt signals. Every bridge, starting with the ping one, should keep delivering the same calls to its view on the owner's thread.

Right now the ping bridge's constructor wires four lambdas to `PingRun`'s signals `linesCleared`, `lineAdded`, `exchangeFailed` and `finished` with `Qt::DirectConnection`. Each lambda runs on the worker and only posts a closure to `m_bridge`, and that closure calls the matching `PingView` method. The four handles sit in a `std::array<QMetaObject::Connection, 4>` and are disconnected in the destructor. The same pattern repeats in the run, result-rows, stored-run and scheduled-run bridges. Once the engine side reports through an interface rather than signals, this wiring has nothing left to attach to.

I make the bridge implement the run's report interface, `PingRunReport`. It overrides the four report methods, and each one posts the same view call it posts today. The constructor calls `m_run.setReport(this)` and the destructor calls `m_run.clearReport(this)`. Passing `this` to the clear probably lets the run ignore a stale clear if another report has since been set; that is worth checking in `PingRun`. I keep `m_view` and a reference to the run as members. The header now has to include the engine header for the base class, and the forward declaration and connection array go away. The header comment's lifetime contract still holds: the bridge is made before the run starts and destroyed after it ends, and late posts are dropped with the bridge.

The other four bridges change the same way, and the stored-run bridge loses its `forward` helper. A test should drive each report method from a worker thread and check that the view gets the call on the owner's thread with the same argument. It should also check that a report made after destruction reaches nothing.